The Photo CD decoder's display renderings (8- and 16-bit) always roll off everything above reference white into the top few codes. On a real scan the brightest parts, such as clouds, collapse onto a handful of levels. Users who grade later need a way to ask for the whole encoded range, scaled so that nothing is rolled off or clipped.

Linear-light output also clips out-of-gamut colours at zero, when it should keep their negative channels.

The picture tests are loose. A 40 dB floor and a 2 % mean tolerance would not notice an interpolation that truncates instead of rounding. They should catch such regressions.

The picture tests now check decoded levels against Kodak's encoded references with a mean ratio within 0.02. The PSNR floor is 45 dB for 16Base and 40 dB for Base and 4Base. The real scans only have to reach 28 dB against Kodak's renderings. The reference-crop floors sit far below what the decoder really achieves, so they guard almost nothing. An interpolation that truncates rather than rounds costs about 0.7 dB at 4Base and would pass unnoticed. I want each case to carry its own floor just under today's figure, and the mean ratio tightened to 0.002. That way a small loss of precision fails the test rather than hiding inside the slack.

For the real scans the same per-case floors apply, but the comment has to be honest. Kodak's rendering uses a different tone curve, so a truncating decoder actually scores a little higher there. Those floors show orientation and overall level, not exactness. The exactness check lives in the reference-crop test.

The new highlight mode lets a caller ask the display renderings to keep R'G'B' as encoded. The values are scaled by 1 / kKeptHighlightsTop (1.402, luma code 255 over reference white) so the brightest encodable value lands on the top code. I build it as a second pair of lookup tables next to display16 and display8, via a clamped divide. That keeps the per-pixel path unchanged; it just picks a table. The alternative of post-scaling the rolled output would be wrong, because the roll-off has already discarded the levels I want back. The picture reports which highlight mode it was rendered with, so the test can check that default and request round-trip.

Mirroring the sRGB curve below zero breaks an assumption in RenderingsAgree. It compares linear output against the undone sRGB curve for every display value below 0.9, including 0. Before, SrgbToLinear returned 0 for anything non-positive, so a clipped black matched. Now a display value of exactly 0 may hide a negative linear value. So I split the condition. At display 0 linear must be at most 0. The curve comparison only runs for values strictly between 0 and 0.9.

The kept-highlights test should pin down four things on couple-on-beach at the default level. First, wherever the rolled rendering is above 0 and below 0.9 of full scale, the kept value equals the rolled one divided by 1.402 within one code. That relies on 0.9 lying below the roll-off knee, which I should confirm against kKnee. Second, fewer than 0.05 % of values sit at 65535, since the scale leaves headroom. Third, the brightest 1 % of green values spread over more than 500 distinct levels; rolled off, they crowd onto roughly twenty. Fourth, at Base the 8-bit kept rendering is the rounded 16-bit one, sampled every 97th value, which proves kept8 derives from kept16 the same way display8 does.

Elsewhere, the header comment and the conversion comment need to describe the new mode and the mirrored curve. Request needs the option and Picture needs the reported mode. The conversion should probably drop its per-pixel clamp only if the table sums provably stay in range. The test should skip when the sample file is missing, like its neighbours.